When this computer takes another computer's unfinished upload, one that no descriptor describes, the sync state keeps no note of which copy it had synced before. That earlier copy is older than the archive now held. If it turns up again at the sync place, nothing marks it as stale, and it could be taken back over newer work. The sync state file should record the digest of that overtaken copy. It has to survive saving and loading, must not follow the state to a different sync place, and a malformed value has to be treated like the other damaged digests.

Today SyncState carries several digests: lastSha256, archiveSha256 and lastUploadSha256, plus lastSavedAt. toJson writes each of them, with null when unset. fromJson reads them through readText and rejects the whole object when a field has the wrong type. The tests pin this down in several places. The defaultText literal fixes the exact compact JSON of a fresh state, and the "digests" row round-trips a fully populated state. Nothing in the state remembers the copy this computer had synced before it took someone else's unfinished upload, so there is nothing to recognise that copy by if it is met again.

I will add an optional supersededSha256 string alongside the other digests, and an optional field of the same name to SyncStateChange so that copyWith can set it. It only describes the relation between two copies at one place, so movedTo should reset it rather than carry it to the next destination. earlierDestinations keeps its own bookkeeping, but this value belongs only to the place where the take happened. I could have stuffed it into an existing digest such as lastSha256. That would mix up two meanings: the copy we hold and the copy we must never take. A separate field keeps the rule simple. When met again, that copy is replaced, never taken. Clearing it once a run records a copy is caller logic, and that code still needs a look.

On disk the key goes in right after lastSavedAt and before earlierDestinations, because that is where toJson inserts it. So every test that checks exact compact JSON has to change. That means defaultText and the serialised-state expectation in the destination test, both of which gain "supersededSha256":null in that position. The populated "digests" row should set it to "s3" and see it survive the round trip.

For reading, I add supersededSha256 to the same readText chain that covers the other digests, so a non-string value fails the parse. I want a test row where supersededSha256 is the number 5, and it should yield dirtyDefault(), just like the existing "digest as a number" row. That makes sure the damaged case is handled the same way. It is probably also worth checking that movedTo clears the field and that copyWith sets it, though the rows I am touching here focus on the JSON shape.